Turning a double into its default text is a hot spot: reports and per-key tallies format many numbers, and every value currently goes through a 15-significant-digit rendering and cleanup. It should be several times faster for common values, while the text produced stays identical, byte for byte.

Today AppendNumText always calls std::to_chars in general format with precision 15, then searches for an 'e' and tidies the result. That is exact but costly. The key fact is this: when a double's shortest round-trip text has at most 15 significant digits, it equals the 15-digit rendering with trailing zeros dropped. So I can ask to_chars for the shortest fixed text instead, count its significant digits, and keep it when there are 15 or fewer. I count digits from the first nonzero one, which skips the sign, the point and leading zeros. Longer results fall through to the existing path, which rounds to 15 digits.

I limit the fast path to magnitudes from 1e-4 up to but not including 1e15. In that range the 15-digit general form is plain fixed notation, so both paths agree. Values near the edges, such as 999999999999999.9, have 16 digits and round up to 1e15, so they still take the slow path. A test should compare results against NumText texts around these rounding carries, across tiny and huge exponents, negatives and random bit patterns.